The test suites carry short, generic names such as RecordingSurface, Frame, Header and NonFinite. When all the tests are built into one runner, these names say little about which area they cover. Filtering by area is awkward, and a later suite could easily collide with one of them. I want every suite name to state its area clearly. The tests themselves should not change.

In this file the four tests for the recording surface sit under the suite name RecordingSurface, which is also the name of the class they exercise. Other test files use equally bare suite names: Frame, Header, HeaderValues and HeaderName for the chart drawing, and CurrentPosition, PrintNumber and NonFinite for the surface itself. Google Test needs suite names to be unique across the binary, and it complains if one name is used by both TEST and TEST_P or with different fixtures. Generic names like these probably invite that clash. They also make a filter such as Chart* or Surface* impossible to write.

I will rename by area rather than merge tests or add namespaces, because only the suite identifier matters to the runner. Here the suite becomes RecordingSurfaceList, since these tests check the recorded list of operations, and the test names stay the same. The chart suites get a Chart prefix and the surface suites a Surface prefix. Each INSTANTIATE_TEST_SUITE_P has to name the new fixture class, or it will not compile. While in the chart header test, I also want to take the moveto op by value instead of by const reference, because opsNamed probably returns a fresh vector and a reference into it could dangle. No assertions change. The check is that the same tests still pass under the new names and that no other file still uses an old suite name.